Level scripts cannot turn a point on the screen into a pick in the 3D scene. They need to learn whether the point lands on an object, which object that is, and where that line of sight meets the ground plane. This drives interface-style selection in levels.

The interface functions today cover interfaces, text, edit boxes, cursor queries and menu focus, but nothing lets a script go from screen coordinates into the scene. I want to add a CrossInterfaceRay entry point next to them in the header, with a constant for how far the pick reaches. It maps the screen point onto the far face of the projection, unprojects it through the view camera's inverse view-projection, and casts a normalised ray from the eye through the level's interface hit test. It returns five values: whether anything was hit, the hit object, and the ground point.

Several edge cases need to give defined results instead of garbage. If there is no level, camera or view, it returns no hit, no object and the origin. A zero or non-finite ray length is treated the same way. When the ray runs nearly level with the ground, the ground point stays at the origin rather than becoming infinity. The function also has to be registered in the game function table. Tests should pin these fallbacks down, and also a normal downward pick that meets z = 0 where expected.